When Quvel cannot remove an item because it belongs to another user or is locked, it shows the Trash-specific "open the Trash in Finder" message, even for items outside the Trash. The refusal should say whether the item belongs to another user or is locked, and that Quvel leaves it. It should mention the Trash only when the item lies in the Trash.

Today went_past counts a stayed entry as foreign or locked. When nothing is refused yet, it fills account.refused with explain_io of the errno. For EPERM and EACCES that gives the long "macOS blocked this… open the Trash in Finder" sentence, wherever the item lives. A locked file in an ordinary folder therefore tells the user to go to the Trash. I want the refusal sentences worded once, next to the others in the refusals file. left_to_others takes the owner's id, or takes none when the item is only locked. not_the_users covers the case where neither owner nor lock is known. trash_blocked keeps the old Finder advice for Trash items only.

went_past no longer needs the errno. It records the lowest other owner id it meets, so the sentence stays stable however many entries stay behind. It rewrites the sentence only when the new fact changes it. delete_trash_item must now notice a went-past account with no stop, not only the old EACCES text, and fall back to trash_blocked when no foreign owner is found. Tests should pin the locked-file sentence outside the Trash, and the permission constants they compare against need updating.